The panel's input and output lamps tell a screen reader their state ("low", "high", "on", "off", "no reading") only through the accessible description. Orca speaks a description only for the object that has the focus, and a lamp never takes focus. So when a blind user moves the mouse over a lamp or reads the panel in flat review, they hear "input 0 (D6)" and nothing about its state. The state should be spoken wherever the screen reader meets the lamp, in a form like "input 0 (D6) low". A change of state should still be announced.

Right now clsLampAccessible::text answers a Description query with Box()->Value() when that value is non-empty. Every other kind, the Name included, falls through to QAccessibleWidget::text. The header comment gives the reason: the AT-SPI bridge carries the description and announces changes to it. That part is true. The catch is that Orca only reads a description aloud for the focused object. A lamp is StaticText: nothing can switch it and Tab never reaches it, so it never has focus. Under the mouse and in flat review Orca speaks the name, and the name has no state in it.

The fix is to put the state into the Name. Another option the code suggests is to set the tooltip or the widget's accessible name to include the state. But the tooltip has to stay the bare "input 0 (D6)", and the tests check that. Setting a name on the widget would also mean keeping it in sync from the box every time the value changes. Composing it in text() keeps a single source. I take the base name from QAccessibleWidget. If the kind is not Name, or the Value is empty, I return the base text unchanged. Otherwise I join the two with a space. If the base name is empty, only the Value is returned, so there is no leading space. The Description then goes back to whatever the widget provides.

Announcing changes also has to move. Wherever the box currently sends a description-changed event when its Value changes, it probably now needs to send a name-changed event instead, and I still need to check where that happens. The header comment needs rewriting so that it explains why the state lives in the name.

The tests should pin down the full Name for every lamp. Before anything is read, inputs show "input i (pin) no reading" and outputs show "output i (pin) off". After ReadAndConnect and a Tick, input 1 is low and the others are high, and output 2 is on and the others are off. The tooltip should still be the bare name. The existing checks on role, the absence of a toggle action on disabled outputs, and CheckBox checked state stay as they are.